The read-write lock source has drifted from the project's formatting convention. Several functions put the whole body on one line, or put an `if` or `for` and its statement on the same line, in `ReadWriteLock::GetInstance`, the `ReadWriteLockInstance` destructor, `SetLock`, `AcquireRead`, `AcquireWrite` and `Release`. This makes the code harder to scan and to step through in a debugger. It also produces noisy diffs whenever someone touches these lines. I want these spots reformatted to match the rest of the file, with no change in behaviour, so later real changes stay small and reviewable.

Right now `ReadWriteLock::GetInstance` is a one-line definition that returns `ReadWriteLockInstance(this, true)`. The guard's methods use single-line early returns such as `if (!lock) return false;`. The destructor's reverse loop over `m_records` also calls `m_pLock->Release(*it)` on the same line as the `for`. The rest of the file puts braces on their own lines and puts a controlled statement on the line after its condition. Functions like `ReadWriteLock::Release` and `IsWriteHeld` already open their bodies that way, so these compact forms are the odd ones out. The formatter's configuration probably allows short ifs and functions on one line, or these were hand-written before it was applied. Either way, the fix is purely mechanical.

I mean to leave every condition, return value and statement order exactly as it is. That covers the `SetLock` check that refuses to switch locks while `m_records` is non-empty. It covers the `kEither` resolution in `Release`, which prefers `kWrite` if any write record exists. It also covers the erase of the newest matching record through `std::next(newest).base()`. I am not adding braces to the single-statement bodies. Splitting them onto their own indented line matches the nearby style and keeps the change minimal. The one trap is the destructor. Its `if` body is a comment followed by the `for`, and the `for` body must stay the single `(void)m_pLock->Release(*it)` call. `m_records.clear()` stays outside both, so clearing still happens unconditionally.

No test needs to change, since no behaviour changes. The existing tests of the guard should pass unchanged: acquire and release pairing, the auto-release ordering in the destructor, and `SetLock` rejection while holds are outstanding. It would be worth checking whether the formatter configuration itself should be adjusted so these forms don't come back.